Two things in the main window go wrong on case-sensitive file systems and when saving thumb pages. When I drop pic.png and PIC.png together, only one of them is added, even though they are two separate files here. The folder column in the process list also shows the folder in lower case, which is a path that does not exist on this system. Separately, the thumb page save dialog accepts a path in a folder that does not exist, and the job then runs into nothing. I want case-distinct files kept, folders shown as they are on disc, and the dialog to insist on an existing folder.

Right now AddDroppedFiles sorts with a stable sort that compares lower-cased strings through localeAwareCompare. It then removes neighbours that compare equal without regard to case. On a case-sensitive system that silently drops a real file. I still want the case-insensitive display order, so I keep the lowered locale-aware comparison and add a tie-break on the exact string, falling back to a < b when the order is zero. With a total order, plain std::sort is enough, and std::unique with its default equality removes only byte-identical paths, such as b.png dropped twice. Sorting byte-for-byte alone would put every upper-case name first, so the two-level comparison is the right fit. The drop test should expect exactly A.png, b.png, PIC.png, pic.png, in that order. The file count after the later empty drop becomes 4. TProcessList::FolderText also lower-cases the folder, so it should return the path substring as it is, and its test should compare against the real "Holiday Pics" folder.

In MakeThumbPages, the save dialog is called once and whatever path comes back is used. I'll move the filter list and the dialog call into a small helper that loops. If the folder of the chosen path is not a directory, it warns with texts::SaveFolderMissing, passing the folder, and asks again. Cancel returns false, and MakeThumbPages then returns before writing any settings. I loop rather than create the folder, because a typo in a path should not leave stray directories behind. The test should also check that the missing folder never appears. The index is passed by reference, so a second offer starts from whatever filter the user last picked.

There is also an ordering issue with settings. The ini object lives across the whole job, so I believe a failure to write it surfaces only when it is destroyed, after the progress run. Calling ini.reset() right after the writes flushes it first. That way a settings error is reported before the job, and the job still runs. A test that makes the settings file read-only should see one error per command and still see the work done. I still need to check that the destructor really reports a failed write, rather than swallowing it.

The tests should cover these cases. A first answer in a missing folder followed by a cancel gives two dialog offers and one warning that names the folder. No progress window is shown and no SaveDialog setting is written. A missing folder followed by an existing one produces there/sheet-1.png and stores that folder.